When a downloaded archive fails its check, the installer fetches it again within the retry budget, even when the refusal would simply recur. That can mean downloading gigabytes several times just to reach the same halt. Such failures should stop at once, while other corrupt downloads keep their retries.

Separately, three places each decide in their own way how much of an item memory may hold: the byte budget, the network reader and the unpacker. Their answers can drift apart. The amount the budget counts for an item should be exactly what the download and unpacking keep in memory for it.

Today judge_result requeues on a bad-network error. Otherwise any corrupt record gets retry when corrupt_retry_allowed is set, and halt when it is not. It never asks whether the corruption is the kind a new download cannot fix, so a record refused for a reason that will not change is fetched again, possibly many gigabytes, only to halt afterwards. The error already says whether a failure is settled. I will add any_settled, which looks at the record's own err and at each file in results, and allow a retry only when nothing is settled. The bad-network check stays first, so requeueing is unaffected. The final halt/count decision on result_code also stays the same.

The other problem is accounting. install_request_bytes sums ins_held_bytes for the archive and each entry. The reader keeps its own memory_max. The unpacker decides to spool when the size exceeds the threshold, or when the pool's capacity for it exceeds ins_held_bytes. These are three phrasings of one rule, and a change to one would quietly break the budget's promise. I want one object per manifest figure that carries both the charge the budget counts and the in-memory decision, shared by all three sites. Adjusting ins_held_bytes alone would not stop the reader and unpacker from drifting again.

send_request also opens credits with static_cast<int64_t>(kb * 1000.0). That truncates, while the held-bytes rule described fractions rounded up to whole bytes. I will use one shared conversion from figure to bytes so the credits agree with everything else. I still need to check that ins_credits callers do not depend on the truncated value. The unpacker's INT_MAX cap on entries goes away in the other file, since spooled entries are read piece by piece. ins_held_bytes and k_spool_charge_bytes leave the spool header, so every caller of ins_held_bytes has to move to the hold's charge.

Tests should pin several cases. A corrupt result with a settled error, on the record or on a single file, halts even when a retry is allowed. A corrupt result with nothing settled still retries, and a bad-network error still requeues. install_request_bytes should equal the sum of the holds' charges. The reader's and unpacker's spool decisions should match that hold at boundary sizes, around the spool threshold and at the figure's slack.